For large runs the per-shot error table costs too much. Through the whole alignment it keeps a full copy of every altimeter point with its errors, weight and removal flag. Writing it formats every number through the stream, which is slow at a million rows. I want the same CSV with less memory held during the run and much faster writing. That means the same header, the same full-precision values, empty fields for missing values and the same rows.

Today `initialShotErrors` copies each `molaPoint` into a `shotError` with NaN placeholders. After the alignment, `finishShotErrors` walks the whole table to set weights, mark every shot removed, and then clear the flag and set the final error for each shot still held, matched by `shotNumbers`. `writeErrorTable` then streams each field with `operator<<`. Only the initial error really has to be remembered, because everything else is in the model once the alignment is over. So the table should shrink to a `std::vector<double>` of initial errors in point order. `writeErrorTable` can build each row from the model itself. The final error comes from the final error list, the weight from `trackWeights`, and a removed shot is found among the model's removed points. Callers pass an `aligned` flag so that a run without alignment writes only initial errors. The runner passes `!settings.tiePath.empty()`.

For speed, I assemble each row in a fixed char buffer with `std::to_chars` at `max_digits10`, aiming at `%.17g` output, and write it whole. NaN still gives an empty field, and an out-of-range track gives an empty orbit. A shot off the raster at the start may have reached it by the end, so its final error must still appear. The test must check that the file equals the expected CSV and that the final_error column matches `currentErrorList()`.